The post-rollover backup message and the `--restore-window` help text both name the restore menu entry as "fyear: put a backup back". The installed package may label that entry differently on each platform, so operators can be sent to a name they cannot find. Both places should name the entry as this platform's package actually installs it.

FinancialYear::showBackupName builds its message from a fixed string. After the backup path it says to start "fyear: put a backup back" from the menu. CommandLine::helpText repeats the same literal in its `--restore-window` line. The package installs a Windows Start-menu shortcut on one platform and a desktop entry on another, so one hard-coded label can't match both. I'll put the entry name in a small platform module, menu_entries::restore(), which the packaging can agree with. Both texts then take it as a placeholder. The backup message gets it as %2, and the help text as %3 after its existing %1 and %2 arguments. A shared constant would just move the same hard-coding somewhere else.

The tests compare the full message text, so several of them have to change with it. These are the rollover test in this file and the RolloverPlan test. Each builds the expected text from menu_entries::restore() instead of the literal. A CommandLine test should check that the help text contains menu entry "<name>"). That pins the %3 substitution and catches a misnumbered arg.